After a download from the tester, the message bar reports the saved text report as "Save Success!!! Txt report save as …". That reads as shouting and broken English in a window people use every day. It should say plainly that the text report was saved and where. The library summary that follows stays as it is.

The records download test checks the message bar after a download. Today it expects the phrase "Save Success!!! Txt report save as ", followed by the library summary "Library: 29 tests in this download, 29 new." The wording probably comes from older report-saving code that the records window now reuses. That code was written for a different audience. The window has started passing text through wording helpers, and a download-wording header is now included, so the report message should be rewritten there into plain words. I would rather do that than edit the shared saver's string, which other paths may depend on.

The test should pin the new phrase "Text report saved as " and keep the library summary check unchanged. I will match a substring, not the whole message, because the path that follows varies with the temporary directory. I still need to check whether any other test or caller looks for the old phrase.